A long download run keeps every collected listing in memory until it ends, even though each record is already written to the run journal as it arrives. Over a large prefecture or many categories, memory use therefore grows with the number of listings collected. The run should use roughly the same memory at the end as at the start. The CSV export and the store recording that follow a run must still get every record, in the order it was kept, just as they do today. The same must hold when a run is resumed from its journal.

At the moment DownloadRun::State has a QList<RecData> records. In runArea, the callback passed to Get_CompData hands each record to m_journal->keep and also appends it to state.records. When a run is resumed, openJournal moves m_continuation->records into state.records, so a resumed run even starts out holding the earlier records in memory. finish then moves that list into RunExport, and recordSaved builds a std::span from it for m_store->record. The journal already has every record, so the in-memory copy is redundant, and it is the reason memory grows with the size of the run.

I plan to drop the list and have the export read the records back from the journal. RunExport::records is becoming a RecordSource, and ExportContent, csvTextOf and the CP932 writer now walk records through forEach instead of indexing a list. That means the export can be streamed and never needs the whole set at once. In finish I call m_journal->flush() before m_journal->records(), so that the last records kept are on disk before the export starts reading. In recordSaved the span construction goes away, and I pass exported.records to m_store->record directly. That depends on the store accepting a RecordSource, which still needs a check. The recovered-journal path in the other file also switches to journalRecords. On resume I simply stop moving the continuation's records into the state, because the journal already holds them.

Tests should check that the exported records equal everything kept, in order, across a resumed run as well. The records are read lazily now, so the fake exporter has to collect them during exportCsv. The flush-before-read ordering matters too: the final record of a run must show up in the export and in the store.